When a batch command across many encoders partly fails, the warning box shows only a summary count and never says which encoders failed or why. When the operator cancels a batch himself, a box still pops up. The failed encoders and their reasons should be reachable from the warning. A batch the operator cancelled should be reported in the activity log only.

Right now the controller emits commandSummarised with the summary text and a bool set when summary.failed > 0. OnCommandSummarised logs that text and then pops a Warning or Tip box through m_prompter.MessageBox, unless the window is closing. The per-encoder failure lines never reach the window. The signal will carry a QStringList of failure lines, built from SummaryFailureLines, plus a cancelled flag that is true when some encoders were cancelled and none failed. The window derives "failed" from a non-empty list and returns early when the batch was cancelled.

For the box I'm adding a virtual MessageBoxWithDetails to CPrompter. The real prompter puts the list in QMessageBox's detailed text, so a long list scrolls under "Show Details..." instead of filling the screen. The base class version folds text and details into one MessageBox call, joined by a blank line. The recording test prompter then sees a single string, and the box still shows the summary alone when the details are empty. I'd rather not grow MessageBox's signature, since every caller would pick it up.

The tests should cover three things. The fleet read box text must equal the summary, a blank line, then the failed addresses in order with their messages. The log entry must match that box's first line. A fleet the operator cancels with Escape must pop no box and log its "cancelled" summary.